The NLP artifacts that the pipeline hands to every recognizer store each token's lemma as its own string. They also keep a second lemma list, a keyword list and a keyword hash set, all made of full strings. On long texts this means many copies of the same words and a lot of memory per token. The artifacts should hold each distinct string of a text once, so a text costs only a few integers per token. What recognizers read back must not change: tokens, lemmas, keywords in text order, and keyword lookup. The pipeline tests have to be brought in line with this.

At present `NlpArtifacts` is a plain struct. Each `Token` carries its own `std::u32string lemma`. Next to the tokens the struct keeps `tokens_indices`, a parallel `lemmas` vector, a `keywords` vector in text order with repeats kept, and a `keyword_set` that `IsKeyword` looks in. In a long text the same lemma is copied into every token and again into `lemmas`, and every keyword is stored twice more. That duplication is the cost I want to remove.

The plan is to make `NlpArtifacts` a class built on an `nlp::Interner`. Tokens keep only offset, length and the three flags. Lemmas become ids by position. Each string id maps to the id of its lower-cased form, carries a keyword flag and a char mask. Keywords are ids in text order. There are other ways to do this. I could keep the string vectors and add ids beside them, but that keeps the memory cost. I could turn `keyword_set` into a set of views, but the per-token lemma copies would stay. Interning gives the enhancer integer comparisons, and with `LowerId` and `IsKeywordId` it no longer has to lower-case or hash each lemma again. Accessors that return strings and offsets (`Lemma`, `LemmaStrings`, `KeywordStrings`, `TokensIndices`) keep tests and callers readable. `FromLists` lets a caller build the artifacts from lists.

In this test file every direct field access has to become an accessor. `a.keywords` becomes `KeywordStrings()`. `a.tokens[0].lemma` and `got.lemma` become `a.Lemma(i)`. `tokens_indices` becomes `TokensIndices()`, and `lemmas.size()` becomes `lemma_count()`. The old check that `keyword_set` equals the keyword vector turned into a set no longer has anything to compare, because the set is gone. I replace it with two checks. Every keyword string must satisfy `IsKeyword`. For each position, the lower id of its lemma must be flagged as a keyword exactly when the token is not stop, punct or space. The thread test compares through the accessors. Other code also has to move over. The lemma context enhancer's test builds artifacts through `BlankTokens`, which now takes keywords and lemmas, and it reads `LemmaStrings()`. The enhancer itself probably needs rework to walk ids, and that needs its own look.

Interning has edge cases. Two different lemmas can share one lower-cased form, such as a capitalised and a plain spelling. Then `LowerId` must send both to the same id, and the keyword flag has to live on that lower id, not on the lemma id. A stop word's lemma may lower-case to the same string as a keyword elsewhere in the text. So `IsKeywordId(LowerId(...))` answers about the text as a whole, not about the token. The fixed-case test only compares per-token flags, which might not hold across such a collision. The randomized test therefore checks against the keyword set of the whole text. Punctuation and blanks keep their raw text as lemma, as before.

The key new test runs the pipeline's parts one at a time. For seeds 1 through 20 I use `GeneratedText` of length 5000 in "id". I tokenize with `Tokenize`. Each word is lemmatized with `Lemmatize` and checked with `IsStopWord`, and non-words keep their own text. Then I assert that token offsets, lengths and flags match the spans. `Lemma(i)` must match the lemma I computed, and `String(LowerId(LemmaId(i)))` must equal `ToLower(lemma)`. `KeywordStrings()` must equal the lower-cased lemmas of non-stop words in order. `IsKeywordId` and `IsKeyword` must agree with a set built from those keywords. This pins the interned view against the string view on large, varied input, where many strings repeat.

This needs new includes: `<algorithm>`, `generated_text.h`, and the lemmatizer, lower-case, stop-words and tokenizer headers from `nlp/`.